The bad-input tests check the refused out punch in two ways. The far-out-of-range card test writes its own copy of the status, error number and description checks, and it relies on the shared punch helper, which the test support is losing. It should use the same refused-punch check as the other bad-input tests. The case should stay the same: an oversized card is refused with error 6, its description names the card, and nothing is stored.

Today `CardFarOutOfRangeStoresNothing` calls the fixture-wide `Punch` helper with an extra `--card` and then checks status 1, error number 6 and that the description contains the card text. The support class is dropping `Punch` in favour of narrower helpers, so this test needs another way to run the punch. `ExpectRefusedOut` already does what it needs: it runs an out punch with keys "2 ENTER" at `kOut` against a given database and checks the raised error and the name in the description. The one gap is that it always sends `std::to_string(kCard)`. I add a trailing `card` string parameter that defaults to that value, so current callers stay as they are. The out-of-range test then passes `Database()` and the raw card text as both the named text and the card. Passing the card as a string matters, because "99999999999" and "2147483648" do not fit in an `int32_t`.

One small change in meaning: the helper uses `ASSERT_EQ` on the status. A failure now leaves the helper early rather than going on to check a JSON report that isn't there. The loop still reaches `StoredTypes()`, so every card must still leave only the single "I" punch stored. `SCOPED_TRACE` keeps failures tied to the card being tried. The comment on `ExpectRefusedOut` should also mention `card`.